When the TUI is stopped with Ctrl-Z, it keeps raw mode, the alternate screen, the hidden cursor and mouse capture, so the shell it returns to is unusable. After `fg`, nothing takes the terminal back. When the terminal itself goes away, the app treats that as a plain I/O error instead of ending the way a hangup does. Stopping and continuing should hand the terminal over cleanly and take it back with a full redraw, and a vanished terminal should be treated like SIGHUP.

Today Terminal::enter reads the original termios into a local, arms the restore with that local, builds the raw copy locally, then sets raw mode and writes the enter sequences. After that, restore() is the only way back, and it is final: it clears the crash signals and nothing can re-enter. So I keep the saved and raw modes as members (saved_, raw_). I split arming into arm() and mode-setting into set_modes() so enter() and a new resume() share them. suspend() calls restore_terminal_now() but leaves active_ and the crash handlers alone, and sets suspended_. resume() re-arms only if it actually suspended, then reapplies the modes either way. After a SIGCONT without a matching stop, whatever ran meanwhile may have changed them. The saved_ modes stay from the first take-over, so restore() still puts back the user's originals. restore() clears suspended_, and the move constructor has to carry the new fields.

For the end of the terminal I add is_hangup in the header: 0 for end of input, EIO or ENXIO. The main loop then maps those to SIGHUP rather than an error. The loop also needs the suspend signals and a renderer invalidate after resume, since the screen content is unknown. A test on a pty should pin down that the input reader turns wake bytes into stop and continue events, and that closing the master yields an end of input that is_hangup accepts.